In the CSS class picker dialog, adding a class to the chosen list already refuses to add the exact same name twice. It still accepts the same name in different letter case: ".MY" goes in next to an existing "my". Class names that differ only in case should count as duplicates, so one stored class string never holds both.

As far as the existing test covers it, CDlgSelectClasses::Add puts a picked available name into the chosen list in sorted place and skips it if an identical entry is already there. "my" is added once, and adding it again leaves the count at 3. That duplicate check probably compares names exactly, so "MY", which comes from the available entry ".MY", is treated as new. I want the check to match case-insensitively. I should look at how Add and the sorted insertion compare names, and keep whole-name matching so that "my" and "mystyle" stay distinct. Normalising or lowercasing the stored names is not an option, because the chosen entries must keep the spelling the user picked.

In the existing test I add ".MY" to the available names and write a small pick helper. It finds items with Qt::MatchExactly | Qt::MatchCaseSensitive, so "my" and "MY" are chosen unambiguously. After "my" is added, the test should pin down that adding it again, and then adding "MY", both leave the count at 3.